When two folders are duplicates, the finder hides every group nested inside them. A file that lies outside all duplicate folders but copies something inside them is then left with nobody to match, and is never offered. Such copies should be reported.

In dropNestedMembers, each group marks members lying inside a duplicate folder as dropped. Members that are themselves directories also come out of m_dupDirPaths. The group then keeps only the members that are not dropped. When every member but one is dropped, that survivor stands alone. Probably the group then falls away for having fewer than two members, so a real copy outside the duplicate folders, such as C/x against A/x and B/x, goes unreported.

My fix: when exactly one member survives, I un-drop the first dropped member, so the outside copy is paired with a copy inside. I keep just one inside member, because the rest are already covered by the duplicate folder group that is offered. Tests should pin down the pairing "A/x | C/x" beside "A/ | B/" and the updated found count and size. They should also cover a deeper case where nested folders and files each pair with one representative.